The discovery benchmark and the batch benchmark each carry their own private copy of the same two helpers. One measures the process's CPU time, and the other picks a free UDP port on localhost. The copies are identical, so a fix or change made to one of them can silently drift from the other. The benchmarks should share one definition of these helpers and keep measuring exactly as they do today.

Right now this discovery benchmark defines cpuSeconds in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also defines freeUdpPort there, which binds a QUdpSocket to localhost port 0 and returns the port it was given. The batch benchmark has the same two functions word for word. I want one shared header that both benchmarks include, so I'll move them into it as BenchCpuSeconds and BenchFreeUdpPort. The prefix keeps them from clashing with anything else that ends up in the same translation unit. Here that means dropping the anonymous namespace, including the new header, and calling the renamed functions where the port is chosen and where each Discover run is timed.

The bodies move over unchanged, so the measured numbers should not shift. The port probe still closes its socket when it returns, so there is the same small window as before in which another process could take that port. I'm not changing that. The batch benchmark calls the port helper twice, once for NIMP and once for TFTP. It relies on the OS handing out different ports, as it did before. The header must be safe to include from more than one file, so the helpers probably need to be inline. The test files are doing the same kind of consolidation for their quick fleet options. There's no new behaviour to test, and a clean build of both benchmarks is the check.